Several grid-sizing routines (the wall timetable grid, the two-row timetable, the manual window preview, the teacher preview and the matrix editor) each carry their own private copy of a "round to nearest twip" helper. The copies have different names, and all of them rely on the current floating-point rounding mode. I want one shared rounding rule for twip sizes that always rounds exact halves to even, whatever the rounding mode. Then column widths and row heights come out the same in every window and cannot drift apart through later edits.

Right now this file defines `nearestTwip` in an anonymous namespace as `int(std::nearbyint(v))`. It uses it in `WallGridSize::ofWindow` and for every row height and column width in `ShapeFirstWallGrid`. The timetable drawing code, `MatrixEditor`, `ManualWindow` and `frmsdpk` each have an identical copy under the name `nearestTwip` or `nearest`. `std::nearbyint` only rounds half to even while the floating-point environment is in its default mode. If anything changes that mode, every grid size quietly changes with it, and a fix made in one copy would never reach the others.

I am putting a single `roundHalfEven` in a platform header, `platform/Twips.h`, that ties-to-even explicitly. Each call site then swaps its local helper for it and drops its `<cmath>` include. I keep half-to-even rather than switching to `std::lround` (half away from zero), which would have been the obvious alternative. That way results under the default mode stay exactly as they are today, and no stored layout shifts by a twip. The arithmetic at each call site, the margins (−400, +80, −16, −19 and so on) and the divisors stay the same; only the rounding function changes. `MatrixEditor`, `ManualWindow` and `frmsdpk` must be able to reach the new declaration. Their includes still need a look, since I am not adding `Twips.h` to them directly.

Tests should fix the tie cases: 2.5 gives 2, 3.5 gives 4, −2.5 gives −2. Non-ties should round normally. Results should not change when the rounding mode is set to upward before the call. A `ShapeFirstWallGrid` case whose `size.width / (days + 1)` lands on an exact half would check the wiring. Windows narrower than 400 give negative inputs in `ofWindow`, so negative ties need a test as well.